The options dialog and the main window each carry their own copy of the same keyboard handling for choice labels. A focused choice shows white instead of the accent colour, and Space chooses it. Keep one shared behaviour so the windows cannot drift apart.

Today Tfrm_OptionsDLG::eventFilter handles TClickLabel events directly. On FocusIn or FocusOut it sets the label's WindowText for both the Active and Inactive palette groups, white on focus and AccentColour() otherwise, and lets the event through. On a Space key press it emits Clicked and takes the event. Tfrm_MainForm::ChoiceKeys does the same thing, and the comments say the wizard behaves alike. The copies already differ in layout, so a future fix could land in only one of them. Making ChoiceKeys public for the dialog to call would tie the dialog to the main form. A free function declared next to TClickLabel fits better, because it belongs with the label.

So both filters call one shared function and return its result, and the member ChoiceKeys and its header declaration go. Non-label objects still fall through to QDialog::eventFilter. The setup wizard probably has a third copy that is worth checking. A test should focus and unfocus a label in each window and check the colour. It should also press Space to check that Clicked fires and the event is consumed, and check that other keys pass through.